The import and certificate code still follows the old module naming. Headers are flat files called things like ModMisc.h and ModFillDeducteeDetails.h, and entry points are PascalCase names such as PrepareSheets, ImportTextFile and FillDeducteeDetails. The Reporter interface sits in the import namespace even though the certificate generator uses it too. The code should be grouped into import, certificates and host folders, with descriptive lower-camel names and the reporter in a shared core namespace. This makes the pipeline easier to navigate and call. The sample-certificate helper has to build against this new layout.

Right now the sample-certificate helper opens the template workbook and sets a Silent reporter on the context. It then runs the pipeline in this order: PrepareSheets, look up the deductor and deductee sheets, WriteSheetHeaders, ImportTextFile, FillDeductorDetails, FillDeducteeDetails, and finally GenerateCertificates. It throws if GenerateCertificates returns zero. Silent derives from import::Reporter. Once the headers move under import/ and certificates/ and the functions are renamed, this file no longer compiles. I need to point its includes at import/SheetCells.h, import/GenerationContext.h, certificates/CertificateGenerator.h, import/DeductorRow.h, import/DeducteeRows.h, import/StatementImport.h and import/WorkSheets.h. I also need to switch Silent to core::Reporter and core::Message.

The call order and the zero-certificate check stay exactly as they are. Only the names change: prepareWorkSheets, writeSheetHeadings, importStatement, fillDeductorRow, fillDeducteeRows, generateCertificates. I'm not adding compatibility aliases for the old names. A clean break lets the compiler find every caller, including the fuzz harness, the benchmark, the deductor/deductee tests and the generator test fixture, which all need the same edits.

The benchmark's printed labels should use the new names so its output stays accurate. The test fixture header that was called WorkSheets.h clashes with import/WorkSheets.h, so it probably needs a new name. No behaviour changes, so the existing tests passing unchanged, apart from their names, is the check.